The telemetry monitor page's message bus log falls behind when the instrument floods the message channel. Every notification is appended to the log on its own arrival, so each one costs a repaint. Under a burst the GUI spends its time redrawing the log and becomes sluggish. The log should keep showing every message, in order and as plain text, still bounded to its newest lines. The screen should update at a steady, modest rate instead of once per message, so the page stays responsive however fast messages come in.

Right now on_connect_to_tolvar subscribes to "NOT:SYST:MSGCHAN 1" with a callback. The callback holds a QPointer to message_bus_view and calls appendPlainText with the joined words for every notification. The view is capped by setMaximumBlockCount(kMessageLines), so memory is bounded. The cost per message is still a separate append and a separate repaint, and a flood turns into a stream of repaints. That per-message repaint is the cause.

I want to collect incoming lines and write them into the view in batches. A single-shot QTimer owned by the page, set to kMessageBatchMs (33 ms, roughly 30 a second), gets started when a message arrives and isn't restarted while it is running. That gives a fixed upper bound on the flush rate. A restarting debounce would never fire during a continuous flood. A periodic timer would tick even when the channel is idle. On timeout, flush_messages joins the pending lines with '\n' and passes them to appendPlainText in one call. The result is still plain text, and each line should end up as its own paragraph, so the block count limit keeps working per line.

The callback now has to reach the page instead of the view, so it captures a QPointer to the TelemetryMonitorTab and calls queue_message. The client may outlive the page, and the guard keeps a late notification from touching a destroyed page. The timer is parented to the page, so it dies with the page. The pending list needs its own limit: if flushes are starved, it could grow without bound. Once it holds kMessageLines entries, I drop the oldest before appending, because the view would throw those lines away anyway. flush_messages returns early on an empty list. The header needs the new members pending_messages and message_timer and the two methods.

A test should flood the channel and check three things. Every message still ends up in the log, in order. The view never holds more than kMessageLines blocks. No message appears before the timer interval has passed. It should also check that destroying the page with messages still queued and then delivering another notification does nothing.